When the disk that holds the save folder fills up during a recording, or the save folder disappears (for example an unplugged drive or a lost network share), nothing notices. The capture keeps going and the video file can end up truncated or unusable, and the user is not told. Recording should stop cleanly while enough space remains, keep the file that was written so far, and tell the user why: either the disk is almost full, with how much space is left, or the save folder is no longer available.

Right now RecordingControl starts a recording in startRecording, restartRecording and the live-capture path in startLiveCapture. It sets flags.recordRequested and flags.recording and switches the window to ModeRecording. After that nothing watches the save folder. stopRecording is the only clean way out. It switches to ModeLibrary, stops timer1, waits for the capture thread to close the file, releases the power request and so on. So a recording stops only when the user asks, and running out of space is handled wherever the writer happens to fail, which is the wrong place to leave a usable file.

The fix is a one-second QTimer owned by RecordingControl. Each tick runs a check that measures free space in the folder from appSettings().value(SaveFolder). It also estimates how fast the open file grows: it compares the size of makeSavePath(folder, m_openedName) with the previous sample, using a QElapsedTimer for the time between samples. I hand the free-byte count and the rate to DiskSpaceGuard::judge, which decides whether things are Fine, the folder is gone, or space is too low. When it is not Fine, I stop the timer, call the existing stopRecording so the file is closed and kept through the normal path, and show a message through m_window.showMessage. That is an error icon for a vanished folder and a warning icon with the megabytes left for a full disk. Reusing stopRecording, rather than setting flags directly, keeps one teardown path and leaves closeAllowed and the library mode in the same state as a user stop.

Free space has to be injectable, so RecordingServices gains a freeBytes function that returns -1 when the folder is gone. When the function is left unset, the constructor falls back to DiskSpaceGuard::availableBytes. For tests I expose checkDiskSpaceNow so they don't have to wait on the timer.

There are several edge cases. The rate is only computed when the clock is valid, some time has elapsed, and the file has grown. The first sample and a file that has not opened yet give a rate of 0, so judging then depends on free space alone. startDiskWatch resets m_lastFileSize and invalidates the clock, so a restarted recording under a new id does not compute a rate against the previous file's size. The live-capture path clears m_openedName before arming the watch, so early ticks see no file. If the check finds that flags.recording is off or the window has left ModeRecording, it just stops the timer. stopRecording also stops the timer, so a user stop leaves no stray ticks.

For tests, I inject a free-byte value through the fixture, start a recording, and call checkDiskSpaceNow. With plenty of space the window must stay in ModeRecording. With 3 MB free it must go to ModeLibrary with closeAllowed at 1, keep exactly one video that still decodes frames, and show a message starting "The disk of the save folder is almost full (3 MB left).". A second test returns -1 and expects ModeLibrary plus the exact "no longer available" text with the save folder's path. The thresholds inside judge probably deserve their own unit tests near DiskSpaceGuard, which still need a look.